The compiler's failure summary line now reads "Compilation not succcessful, no code generated." The message window test still feeds and expects the older wording, so its sample no longer matches what the compiler actually prints. Bring the test in line with the compiler's current output.

This test builds the message window, passes two sample lines to setMessages, and attaches a location only to index 0. It then checks that Memo1 shows the first line with "  (/src/Line 7/parts.inc:2)" appended and the second line unchanged. The second line is meant to be a copy of TCompiler's failure summary. That summary and the compiler tests now use the "succcessful" spelling, and the confirm-replace dialog text is being reworded alongside it. I can't tell from the code why this spelling was chosen. All that matters here is that the samples stay identical to the real output.

The test only echoes its own input, so it would pass either way. Leaving it would quietly let the sample drift from what users see. I change both the input literal and the expected Memo1 text together. Nothing else moves: the location suffix stays on index 0, and the checks that jumpToMessage(0) reports the line without jumping stay as they are.